Picture does too much. Alongside being the image type, it reads and writes ".bmp" files and packed bitmaps and carries the picture editor's whole-picture edits. File and clipboard handling should be split out of the class so that Picture holds only its invariants. Existing callers, such as the BMP fuzz target, must keep behaving exactly as they do now.

Today Picture has loadFile, saveFile, loadMemory and clipboardBlock as members. It also opens files itself through QFile, QSaveFile and QDir, and parses them with parseBitmapLayout. I am moving the codec into free functions that work through Picture's public interface rather than as friends. The fuzz target keeps its checks: a header-only load must never produce pixels, a full load that fits under kExerciseLimit must save and reload, and the saved copy must compare equal to a bottom-up repack of the original. So the fuzz target switches to loadBmpFile, saveBmpFile, loadPackedBitmap and clipboardBitmap with identical arguments.

Every load still needs Picture to empty the picture, allocate storage and notify, so I add one primitive, assignLayout, which resets the picture when the layout is missing. Other callers, including the renamed file tests, need the same update. Tests should still pin down the 278-byte lamp file, round trips at every bit depth, and top-down files saving bottom-up.